A DSP1 save state keeps the chip's registers and owed cycles, but not the master clock at which the chip last synced. A restored chip therefore measures its next sync from a different point than the one that was saved. The fix should store that clock beside the state as its own small record. A load should put it back, and checking a state should change nothing. A short or damaged record should be refused and leave the chip as it was.

Today dsp1_saveload writes the register block, owed, remainder and the high-level block. Nothing carries d->lastTime, the master clock of the last sync, so after a load the catch-up gap is measured from whatever lastTime the chip already had. I am also changing the main blob's guard to state_stream_loaded, so that checks never write. That lets the board check a blob and a clock record together. I am keeping the clock out of the register blob and in a separate 8-byte record, written little-endian through state_stream_transfer. That way the blob's layout and size stay as they are, and the board can save, load and check the clock alongside it.

The new function, dsp1_saveload_clock, copies lastTime into a local, transfers it, and assigns it back only when the stream actually loaded. That one condition covers all three cases. A save leaves the chip alone. A check touches nothing. A load that fails because fewer than 8 bytes are available keeps the old value.

The test should sync the chip at a value with distinct bytes in each of its six low positions, then save the record and check that exactly 8 bytes come out in little-endian order. It should run a check into a freshly created chip and confirm that lastTime stays 0 while the position still advances 8. It should load the record and see the value arrive. Finally, it should load from a 7-byte buffer and expect the stream to fail with lastTime unchanged.